When a preset file fails to load, the user only learns that it could not be read. They cannot tell whether the file is missing or unreadable, or simply too big. File reading should report which of these happened, so the preset refusal can say "cannot be opened" or "is too large".

The size check should also hold when a file misstates its size, since some files claim less than they hold. Some formats also declare a smaller limit in their first bytes, and reading should respect that limit.

Today `readWholeFile` returns an empty optional for every failure. That includes a bad path, a folder or device, a failed read, a failed allocation, and a file that holds more than `maxBytes`, so a caller cannot word its refusal. Both platform versions also reject a file early when its stat or `GetFileSizeEx` size exceeds the limit, and they use that size to reserve memory. The chunked read does stop one byte past the limit. But files under /proc claim 0 or a page and hold far more, so the size can only be a hint. Each platform also carries its own copy of the same loop and its own bad_alloc handling.

I will return a status and the bytes from a new `readFile`. It takes an optional `HeadLimit` that can lower the limit once the first bytes are in, so a package format can cap itself by its header. The capped loop moves into one shared `readOpenedFile`, driven by a `ByteSource` callback, which the POSIX descriptor and Windows handle code can wrap. `FileBytes` then comes from the capped-read header.

`readWholeFile` stays declared for existing callers, and it probably becomes a thin wrapper; that still needs a look. Tests should pin down several cases: a file of exactly the limit reads in full, one byte more gives TooLarge, a folder gives CannotOpen, and a head limit below `maxBytes` yields TooLarge.